When the hero dies and respawns, level elements the player has to relearn, such as ledges that have crumbled or a frog's jump rhythm, stay in whatever state they were left in. A retry should start with them back as they were, so each attempt is fair and learnable.

Today GameLogic::HeroDied, on the respawn path, enters FlowState::RespawnPan without resetting (the false argument) and then calls m_PlayerController->ResetToIdle(). Only the player's controller is reset. Level logic components keep their mutated state across the death, so a collapsed ledge stays gone and a frog keeps its phase. The flow state machine already holds m_LogicComponents, so the cleanest way is to notify each of them right after the controller reset through a HeroRespawned hook on GameLogicComponent. Each component then decides what "as it was" means for itself, instead of GameLogic learning the internals of ledges and frogs.

That means adding the virtual to GameLogicComponent and including its header here. It should probably default to doing nothing, and the crumbling ledge and frog components should override it. I still need to check that nothing adds to or removes from m_LogicComponents during the callbacks. A test should kill the hero after a ledge has crumbled and confirm the ledge is intact when the respawn starts. It should also confirm that the non-respawn death path does not fire the hook.